Lines in this test file, and in several others across the project, run past the column limit that the rest of the code keeps. The worst are the long case-table row for the song's last frame and the long EXPECT_EQ with its streamed message. Reflow them to the project's width so the code reads and diffs consistently. Behaviour must not change.

The render-loop test builds a table of cases, each with a first frame, an end frame, the expected written chunks and the rendered frame count. For each case it checks what renderSong returns, what the RecordingSink recorded, and the last progress report. Two lines overflow. One is the case for the song's last frame, 1024 * 162 - 1 up to UINT64_MAX, which carries a trailing comment. The other is the EXPECT_EQ on renderSong, with the streamed first frame appended. The shorter case rows have their trailing comments padded out further than they need, so once the long row wraps, their alignment has to shrink too.

I am only wrapping, which is what a formatter applies at a narrower column limit. The long brace initializer splits one element per line, with the comment kept on the last element. The streamed message moves to a continuation line. No values, conditions or expectations change, so the test should pass exactly as before. The same reflow probably belongs in the other long test and source lines elsewhere in the project, and each of those should still build and pass without change.